A handful of clients can lock everyone else out of the server. Each opens a connection, sends a request head that announces a body, and then trickles the body slowly or not at all. The connection limiter only makes room by closing idle connections. These connections are not idle, so once they fill the server, ordinary fetches such as a card lookup are refused. When no idle connection is left, a newcomer should still get in by displacing the connection that has spent longest reading a body. A request whose body has fully arrived and is being answered must never be cut off.

Today ConnectionLimiter admits a newcomer by closing the longest-idle connection, first one from the same address and then one from any address, through the Connection's CloseIdle hook. A connection counts as idle or not through SetIdle. A connection in the middle of reading a request body is busy, so it is never a candidate. A server whose slots are all held by half-sent POSTs therefore has nothing to close, and Admit refuses everyone. The existing CrowdedServer test only covers idle keep-alive sockets. Slow bodies are the gap.

I want a second pool of candidates: connections currently reading a body, ordered by when they started reading. The limiter falls back to it only when no idle connection can be closed. The server has to report when a body read starts and when it finishes. I'll add SetReadingBody(connection, bool) next to SetIdle, and the HTTP layer probably needs to call it once the head announces a body and again once the body is complete. Clearing the flag at completion matters: from then on the request is being answered and must be treated like any other busy connection, not evicted. The hook is no longer only about idleness, so I'll rename CloseIdle to CloseToMakeRoom, and every Connection implementation has to follow.

I could make the body budget or a read timeout do this work instead. But the body budget only caps bytes in flight, and a timeout still lets slow clients hold every slot for its whole length. Eviction at admission time answers the real question, which is who gives way when a new client arrives. Ordering by the start of the body read gives way to the oldest stalled body first. That is fair to a client who has only just started uploading.

For the unit test I'll use ConnectionLimiter(3, 3, 75). I admit three busy connections from different addresses and mark two of them as reading a body. Admitting a fourth must close the first body reader and leave the other two open. Then I mark the second body as finished and the newcomer as busy. A fifth Admit must be refused, and the finished body must stay open. For the server test I'll raise perAddress_ to 100 and open eight slow POSTs with Content-Length 1000 that send only two bytes. I'll wait for bodyBytesInFlight to grow by 1000 each time, so their order is fixed. After that, three card fetches must each return 200. The first slow connection must be closed, the last one must stay open, and evictedConnections must be at least one.